Today each row of the picture records only a single changed stretch, from its leftmost to its rightmost changed pixel. When a row changes in two places far apart, such as a cursor at one edge and a clock at the other, everything between them is converted to RGBA and rescaled at every present, even though it has not changed. Hosts should convert and scale only the parts of a row that actually changed, for both the mode 13h picture and the text screen. That keeps the cost of a present in line with how much of the screen changed.

Right now render_changed_spans compares each row of the current pixels with the previous ones. It skips rows whose memcmp matches, then scans eight bytes at a time from each end of the row to find the first and last differing byte. The row ends up as one pixel_span [x0, x1). render_update, the web present and scaler_run all work from that one interval. The scaler also joins the spans of the two source rows it blends. The span is tight at the ends but says nothing about what lies between them, so two small edits far apart still cost everything between them.

I want a bitmask per row instead. Each bit covers a block of pixels, and a block is always a whole number of 8-byte words, so the word-by-word compare can set bits directly. render_block picks the smallest block of whole words that keeps a row to at most 64 blocks, so one uint64_t per row is enough. A list of spans per row would be finer, but its size would vary and it would need allocation; a fixed mask stays cheap and works with ctz iteration. If a row's bytes are not a multiple of eight, the leftover tail has to be compared separately and counted in the block that holds word index words. I also need to check that per_block comes out whole for every bpp actually passed in.

render_frame stores block next to changed. The all path must still leave changed covering every pixel, and I need to make sure that happens. The scaler should OR the masks of the rows it blends and scale each run of set bits through a shared helper. The web present walks the bits, clamping the last block to w. The window host probably needs the same update. Tests should check that two distant edits set only their own bits, that a change in the tail bytes is caught, that block counts stay within 64 for the text and VGA widths, and that an all update marks every block.